The per-user folder that holds settings, the activity log and status has no routine that makes it private to the account running the program. Today the folder checks only know the service's own data folder, which must be owned by SYSTEM or Administrators. A user folder owned by the user therefore cannot be judged at all. One that others can write into is used as it is. The wanted outcome: create the folder if it is missing. If it is open to other accounts, make it private and clear out entries that are not ours. Refuse it, changing nothing, when it is not a real folder or belongs to someone else.

Right now the Windows folder checks are built around one notion of trust. `is_service_account` accepts only SYSTEM and the Administrators group. `others_may_write` walks the access list and flags any allow entry that grants add, delete, rename or rights-changing access to a SID that fails that test. It also flags any allow entry of a kind it does not read, and it treats a missing list as open. `folder_security` combines that with an owner test into `service_owned` and `open_to_others`. `create_private_folder` and `folder_is_trusted` both rest on it. For a folder in the user's profile, the owner is the user's own SID, so every such folder would look untrusted.

The access-list walk is exactly what I need for the user folder. Only the set of acceptable accounts differs, so I will not copy it. I let `others_may_write` and `folder_security` take the predicate as a function pointer, defaulting to `is_service_account`. The existing callers then keep their behaviour without edits. Inside the walk, the local that held the cast allow entry is also called `allowed`, which would shadow the parameter, so I rename it to `ace_allowed`. The field `service_owned` no longer describes what is measured, so it becomes `owner_trusted`, and its two readers are updated.

The predicate for the user folder is a new `win32::is_own_account`. It accepts the token's user, the token's default owner (Administrators for an elevated administrator), SYSTEM and Administrators. The default owner matters because a folder created while elevated is owned by Administrators, not by the user. I also need `own_user_sid_text` so that I can put the user's SID into an SDDL string. Both belong with the other win32 helpers and still have to be written there. The header needs the result struct and the declaration. The POSIX side needs its own version with 0700 and an ownership check, and that still needs a look.

The new routine's flow is as follows. If the path does not exist, I create it with `create_folders` and record `created`; it inherits the profile's list. I then reject anything that is not a directory or is a reparse point. If the owner is not one of ours, I fail without touching anything. If nobody else may write, I return early. Otherwise I apply a protected list that grants full access to the user, SY and BA, with object and container inheritance. I leave the owner as it is. Only after that do I call `remove_foreign_entries`, so nothing new can appear while I clean up, and I report `made_private`, `was_writable` and the count removed.

Edge cases need care. If the user's SID cannot be read, `own_user_sid_text` returns an empty string, and I must fail before building a descriptor that names no user. The SDDL conversion and `SetNamedSecurityInfoW` each get their own error path, and `LocalFree` must run before the error return. If `remove_foreign_entries` fails after the list has been tightened, I return that error. The folder then stays private but is only partly cleaned, which is acceptable but worth saying in the comments. A freshly created folder that somehow inherited an open list still goes through the same private-and-clean path.

Tests should cover five cases. A missing folder is created and reported as `created` with nothing removed. A folder that grants write to another account ends up with a protected list, and a planted entry is reported as removed. A folder owned by another account fails with "belongs to another account" and its contents are untouched. A regular file, and separately a junction, both fail with "not a folder". And `folder_is_trusted` and `create_private_folder` still behave as before with the default predicate.